Hex and octal literals such as "&H…" and "&O…" go wrong once they exceed 32 bits. Very long hex strings can even come back as small numbers like -1. Any such literal whose value does not fit in 32 bits should count as an overflow, not a number, however many digits it has. It should fail conversion to an integer, and reading a leading number from it should give 0.

Today radixNumber stops reading after 16 digits and accumulates into a qint64 with no bound. Sixteen hex digits such as "&HFFFFFFFFFFFFFFFF" or "&H8000000000000000" overflow the signed 64-bit value, which is undefined behaviour and in practice can wrap to -1 or a huge negative. Hex values above 0xFFFFFFFF that still fit in 64 bits give an oversized positive value, because the 32-bit wrap only applies up to 0xFFFFFFFF. Anything longer is cut off mid-literal. I drop the digit cap and instead return std::nullopt as soon as the running value passes 0xFFFFFFFF. A digit count is the wrong measure: leading zeros are harmless, and octal needs up to 11 digits. Because the value never exceeds 32 bits before the next multiply, the qint64 can no longer overflow.

With that bound in place, the upper limit on the wrap-to-negative branch is redundant. The 16-bit rule for four hex digits stays as it is. Tests should pin down these cases: &HFFFFFFFF and &O37777777777 give -1, &H7FFFFFFF stays positive, and &H100000000, &O40000000000, the 16-digit cases and a 40-digit F run all fail. leadingNumber on the 16 F's should give 0. I still need to check that every caller treats nullopt here as "no number" and does not rely on *used being set.